The convert command line and the history command line each carry their own copy of the code that turns a CLI11 parse failure into an exit. They behave the same today, but only by coincidence. Any fix to one can silently miss the other. I want a single behaviour for both: --help prints CLI11's text and exits 0, and a usage error prints CLI11's message and exits 2. Separately, the comment on the -j job limit should describe what that limit actually is.

Today ParseCommandLine and ParseHistoryCommand both wrap app.parse in a try block. Both catch CLI::ParseError, let app.exit write into two ostringstreams, and build a CliExit. That CliExit is 0 when CLI11 reports 0 and 2 for anything else, and it carries the captured out and err text. The two blocks are identical. I want one function that does this and returns std::optional<CliExit>: empty when parsing succeeds, the exit otherwise. The optional shape matches how QuickAnswer is already used just above, with "if (auto x = ...) return *x;". I prefer that to a template or a macro because it keeps each caller to one readable line.

The function goes in the CLI header next to CliExit so the history parser can call it. That header then needs <optional> and a forward declaration of CLI::App in namespace CLI. With the forward declaration, every file that includes the header does not have to pull in CLI11, and the definition can stay in the implementation file, which already includes it. I still need to confirm that the history parser's file includes this header; it uses CliExit, so it probably does.

The MaxJobs comment ties the limit of 16 to how many temporary names the output routine keeps for signal cleanup. I need to check whether that link still holds. The help text states the range 1 to 16, so I'll describe the constant as the most logs -j converts at once.

Tests should pin down the following for both commands. --help gives code 0 with the help text on out and nothing on err. An unknown option gives code 2 with CLI11's message on err. Valid arguments go on to the normal result.